When an image drive's CUE sheet is damaged, for example with tracks numbered out of sequence, the CD rip window just shows no tracks and gives no reason. The user cannot tell a bad sheet from a missing disc. The window should say on its status line why the image cannot be read, naming the sheet and the faulty line. The message must fit the line, with the full reason in its tool tip. Other drives must keep working, and once the sheet is fixed the disc watch should load it and clear the message without a restart.

The sound layer now reads a CUE sheet strictly. It wants TRACKs numbered in sequence from any first number, each track with an INDEX 01, and indexes in order. A sheet that breaks these rules is refused, and the reason is available from BASS_CD_GetImageRefusal as the file name, the line number and the cause. On the window side, ComboBox1Change calls ShowImageRefusal after RefreshGrid. That routine puts "Cannot read image " plus the reason on Status, elided on the right to the label's width, and sets the full text as the tool tip. The rip tests need to follow both parts of this.

Some rows of the table-driven test TracksThatFailAreNamedAndTheCompleteOnesKept no longer make sense. The cases "no INDEX 01 on track 1", its one-file twin, and "indexes out of order: a data track 1 past the BIN" built sheets that the layer now refuses outright. They never reach a rip that fails per track, so expecting "track 1: Can't read cd track." from them is wrong. The fixture header also drops CueIndex::Missing, so those rows would not compile anyway. The rows for an INDEX 01 past the BIN still apply, because that sheet is still read and only its tail tracks fail, so they stay.

I want a new test that drives the real path a user hits. That means an image named in SONOREL_CD_IMAGES whose sheet numbers its first track 86 and then goes on with TRACK 02. Because drives.Add(good) returns 1, the environment image comes first as drive 0 and stays listed even though its sheet is refused. The combo box therefore holds two entries. Selecting drive 0 must give TrackCount -1. The tool tip must equal the exact reason text. The status text minus its last character, the ellipsis, must be a prefix of that reason, and its horizontal advance must not exceed Status->width(). That last check is the real point of eliding: the message is long, and a one-line label must not grow or clip in the middle. I also save a screenshot through SaveIfAsked so the look can be checked by eye.

The test then shows that the refusal is per drive. Switching to the good image gives two tracks and an empty status line, so the message does not stick to the window. Switching back and rewriting the sheet with TRACK 87 mends it. The disc watch should pick that up; I wait with WaitUntil for TrackCount to reach 2 rather than calling ComboBox1Change myself. After that the status is empty and the grid reads "track 1" and "track 2". This pins down that tracks are counted from the sheet's first, so 86 and 87 show as 1 and 2, and that the watch's reload runs through the same refusal display.

Setting the environment variable opens a leak between tests. The fixture's reset has to unset SONOREL_CD_IMAGES next to clearing HTTPQueryTimeouts and CDDBServer. Otherwise a later test would see an extra drive 0 and its drive numbers would shift. I use "nocddb" on the command line so the good drive's selection does not wander into a CDDB lookup.

I prefer the status line with a tool tip over a message box. The disc watch polls, and a modal box would pop up again and again for the same broken sheet. A status line also clears itself once the sheet is fixed.